Deciding whether a control point may use a device is slow and loose. One request finds the device's ACL store by UDN again and again: for the mode, every list check, the filter rules, the default-name number, and the read and the write-back of the recorded entry. Each time it copies rules or entries. Because the recorded entry is read, changed on a copy and written back as separate steps, a device that registers again mid-request can leave one decision reading one store and writing another. I want each decision to find the store once and use only that store. Recording a changed IP or name should happen in one step. Exported functions and their results must stay the same.

Today every exported helper here takes the UDN and calls the forwarding functions: GetAclMode, FindAclEntry, AddAclEntry, DelAclEntry, GetDeviceFilterList, GetNewDeviceIndex, GetAclEntryByMAC and UpdateAclEntryByMAC. Each of those looks up the registered store again. IsCpAuthorizedAndGetCpInfo runs GetCPInfo and then VerifyCpAuthorized, so one request pays for many lookups. GetDeviceFilterList copies the whole rule list just to match one agent. NotifyApp takes deep copies of the MAC's entries, changes a copy, and writes it back with UpdateAclEntryByMAC. Between that read and that write the store's lock is released. If the device registers again in that gap, the decision straddles two stores.

I plan a small object that is local to the decision, DeviceStore. It holds the UDN and looks up the store through FindRegisteredStore the first time a call needs it, then keeps the shared_ptr. Keeping the pointer pins one store for the whole decision and costs one lookup. If nothing is registered yet, Store() stays null and each call falls back to the exported cd_utils function of the same name. That keeps the existing miss logging and failure codes without my copying them, and a later call in the same decision tries the lookup again.

I could instead give each exported helper an extra parameter for the store. But the exported signatures must stay as they are. So I am moving the bodies into internal functions that take a DeviceStore&: NewDeviceName, DeriveDeviceName, IdentifyCp, NotifyRecorded and Decide. The exported functions GetNewDeviceName, GetDeviceNameFromUserAgent, GetCPInfo, NotifyApp and VerifyCpAuthorized each build a store and call them. IsCpAuthorizedAndGetCpInfo builds one store and passes it to both identification and decision. DeviceStore keeps a reference to the UDN string. That is fine only because every instance lives inside a call whose udn argument outlives it.

The filter rules get read in place through WithDeviceFilterList under the store's mutex, with no copy. The recorded-entry check moves into AccessControlInfo::RefreshAclEntry, which does it in one hold of the mutex. If the IP differs it takes the new IP and no name is derived, just as the old loop broke before deriving. Otherwise it derives the name once and renames the entry if the name differs. Name derivation runs under that mutex and may call back into the same store for filter rules or a default-name number. The mutex is recursive, so that works, and derivation does not change the lists. NotifyRecorded maps the result to a return value. kAbsent gives false, as a failed GetAclEntryByMAC did. kUnchanged gives true. kEmptyField is logged and gives false, the same as a failed update did. An IP or name change fires ACL_EVENT_IP_CHANGED or ACL_EVENT_NAME_CHANGED through Notify only after the store lock is dropped, so the listener never runs under it.

For an unregistered device, RefreshAclEntry calls GetAclEntryByMAC just for its logged miss and reports kAbsent. Decide keeps the old mode switch as it was. PermitAndRecord still ignores what the refresh reports and returns true. DecideAsk still holds verify_mutex across the list checks and releases it before announcing a newcomer.

Tests should pin several things. One decision makes a single registry lookup. A device that registers again mid-decision does not split its reads and writes between two stores. Unregistered UDNs fail and log as before. A changed IP raises the IP event and does not take a default-name number. An unchanged IP with a new agent raises the name event with the stored name. Finally, the listener can call back into the store without deadlocking.